When a playback is stopped or cancelled partway, the engine should offer only the frames it actually rendered. Today, if an earlier playback left a full cache at the same path, frames past the stopping point are still served from that old cache, so the viewer shows stale images as if they were current. The settings record kept in the cache must also never be handed back as a frame image, whatever its size. Separately, playing the current cell's range should give that range's frames under their own frame numbers, each showing its own content.

In `MMX_VideoEngine::Render` the cache is opened at the given path with `m_cache->Open(path, false)`, and the return value is ignored. If a blob store from an earlier playback already exists there, it opens with all of its old blobs. `GetFrameImage` only checks that a frame image exists, that the cache is open, and that the blob's length equals the frame image's byte count, which must be nonzero. A frame this render never reached, but which the old run stored at the same size, therefore passes both checks. After a Stop or Cancel at frame 5, `GetFrameImage(5)` and later frames hand back the earlier playback's pixels instead of `nullptr`.

Checking a "rendered up to" marker on every lookup would be a fix spread over many places, and an old blob could still be read by some other path. The cleaner fix is to say that a render owns its cache. When `Open` reports that it attached to something, I call `m_cache->Reset()` so nothing from before survives. After that, a blob exists only if this render wrote it, and the length check stays meaningful. A render that finishes, stops or cancels then always leaves exactly the frames it made. Any other code that reopens the cache to read it must not reset it; I still need to look for such readers.

While I'm in `GetFrameImage` there is a second hole. The settings record is stored as a blob under `kMMX_FrameCacheSettingsBlob`. If that id is ever asked for as a frame and its record happens to be exactly one frame's byte count, it would come back as an image. The only thing stopping that today is a size coincidence. I'll reject that id outright before the length check, since the settings record is never a frame.

The stop/cancel test needs to exercise the stale case. Before each case it should run a full render at the same `CachePath()` and assert that it returns 0 with `GetLastStoredFrame()` at 31. Then the scripted stop or cancel runs, and frame 5 must still be `nullptr`. For the cache to persist between engines it probably has to live on disk, so I switch that test's `UsePlayback` last argument from 1 to 0. That argument probably controls memory mode, which `KeepsCacheInMemory()` reads. The earlier render opens its own progress panel, so there are now two panels. The assertions on `destroyed` and the Stop button's custom title move to index 1, the panel of the interrupted render.

I also want coverage for `kMMX_ExportCurrentCell`. The test sets up the current cell on the first visible scene with `Reset` and sets its range to frames 2 through 5 across all shown rows. The test file needs the header that provides `AS_GetCurrentCell`. After rendering, the range is cleared so it does not leak into other tests.

The test should pin down that `GetFirstFrame()` is 2, `GetLastStoredFrame()` is 5 and frame 1 is absent. Each of frames 2 through 5 must be present and not plain white, so something was actually drawn. Consecutive frames must differ, which shows each frame carries its own bands rather than one image repeated. I'm deliberately not comparing against exact expected pixels here, because "flat" drawing of a cell range may legitimately differ from a full scene composite. Whether the current-cell path already behaves this way or needs work elsewhere is something this test will tell me.